The editor has no help for marking surfaces in a room photo: every wall, floor or ceiling outline is traced by hand. The host should propose the photo's surfaces (or the surfaces under points the user clicks) through a "crea suggest" command. It takes a while, so it should run as a job that reports progress on "crea progress" and then returns its proposals there, once. Quick editing aids belong on the same channel: "crea fitQuad", "crea keepFromBox", "crea liveWire" and "crea liveWirePath". Selecting surfaces should feel assisted, not manual.

Right now the creation commands in the router cover the create-room job, copyright and similar. "crea progress" answers the ACK once the job-done flag is set, whichever job set it, and otherwise always reports engines.creaGetProgress(). Nothing finds surfaces. A surface finder is being added, wrapped for the host in a SuggestionSession that holds the analysed photo, and it needs a route from the editor.

Finding surfaces on a full photo is slow, so "crea suggest" becomes a job, not a plain handler. Its argument arrives in the job area, and suggestJob reads it from there. It passes a callback that stores progress from 0 to 100 in an atomic, since the poller reads it from another thread, and it writes the answer back into the area. The existing poll command is reused instead of adding a new one, so creaProgress has to report the right job's progress. It picks suggestJobProgress when jobProgressReader points at it and the creation engine's figure otherwise. The reply has to be handed over somehow. I let the first poll after the job ends return the area's contents in place of the ACK, guarded by a suggestionPending flag that is cleared as soon as it is delivered. The job sets the flag before the done flag is raised, and the poller reads it only after seeing done. If a long command that writes the area is running at that moment, the area may no longer hold the answer. In that case the poll gives the plain ACK, and the reply waits for a later poll.

The four quick commands are ordinary handlers that reply with whatever the session returns. They share the analysed photo with the suggest job, so I mark them, and the job, as writing the area. The intent is that none of them runs beside the job and that the job waits for a long area-writing command. I still need to check that writesArea actually gives that exclusion in the scheduler.

There are some edge cases. An answer at least kJobAreaSize long cannot fit, so the area gets a short suggestion element with an error attribute instead. startJob must clear suggestionPending whenever any job starts, so a stale suggestion is never handed out after, say, a create job. Progress is reset to 0 at the start of the job and forced to 100 at the end. The header needs the new handler declarations, the forward-declared SuggestionSession owned through a unique_ptr, the atomic and the flag. The constructor has to create the session.

Tests should show the following. Polling during a suggest job reports its progress and not the engine's. The first poll after it ends returns the proposals, and the next one returns the ACK. An oversized answer yields the error element. Starting another job drops a pending suggestion. The finder's own tests cover the proposals themselves: rooms are found, and blank or noisy pictures give nothing.